The simulated ether keeps its own copy of the clock-driven pacing that the null, WAV and loopback audio back ends already share. Any other medium needing that pacing would also have to duplicate it. The pacing should be available for any sample source or sink, so the copy can go.

Today the ether simulation has its own EtherDevice with its own sample_index. It paces output and input itself: an output buffer plays from the end of the previous one, or from now after a gap, and is done when the clock passes its end. An input buffer is filled once the clock passes a whole buffer of samples. Capture still runs while no buffer is queued and those samples are lost. The audio module's PacedDevice already does this for the null, WAV and loopback back ends. The copy can drift from it, and its name is fixed at "ether". I could make PacedDevice public, but that exposes a subclassing interface.

Instead I'll add a small PacedSamples struct to the header. It holds a name plus play and capture functions, each taking the sample index of the first sample. The audio_paced_device factory wraps it in a PacedDevice subclass. A missing capture function fills zeros and a missing play function drops samples. The ether code then builds its device through this factory. I still need to check that PacedDevice matches EtherDevice's handling of gaps and of lost capture blocks, including the 1260-sample default block. A test should check that play and capture receive contiguous indices that follow the clock, and that a missing function is handled as described.